Several GUI tests edit a grid cell the way a user does: focus the grid, move to a cell, press F2, select the editor's contents and type a new value. Each test carries its own copy of these steps. The copies should be replaced by one shared, reusable step so every test types into cells the same way and fixes apply once.

Today at least four tests repeat the same sequence. Each one calls setCurrentCell, clicks F2 into the grid, casts QApplication::focusWidget() to a QLineEdit, selects all and sends the text with QTest::keyClicks, and all but one first focus the grid with Qt::OtherFocusReason. Only the tests differ afterwards: some commit with Return or Tab, one leaves the edit open and checks isEditing. One copy in the main-form test even skips the setFocus call. I will put a helper in the support header the tests already use for grid-landing questions. It takes the grid, column, row and text, leaves the editor open, and returns the cell editor, or null if setCurrentCell fails or no line edit takes focus. Because it returns null instead of asserting, callers wrap it in QVERIFY and keep their own commit key.

The header then needs QApplication, QLineEdit and QTest, and the test files that lack it must include it. Existing assertions (jgst 6 with zuteil 0, the name "Anne", "Zirkus" in the overview, isEditing) should still pass unchanged. That check pins down the behaviour. Because of the added setFocus, the main-form test's grid now takes focus explicitly before the cell is set, and that test needs a look to confirm it still passes.